The test for the load-balancer link, along with several neighbouring sources and tests, does not match what the project's formatter produces. Running the formatter over these files rewrites them: wrapping, line joining, blank lines and how streamed messages are split all differ. That leaves noise in unrelated reviews and makes any format check fail. I want these files to be exactly what the formatter emits, with no change in behaviour, so later edits show only real changes and formatting can be enforced mechanically.

The load-balancer link test builds real clients and a server. It checks the connect report, relayed broadcasts and binary relays byte for byte. The logic is fine, but the layout drifted from the formatter's output in several places. There is a doubled blank line after the using-declaration. The OnMessage lambda sits on one long line. The `<< report[4] << "\n" << report[5]` failure message is chained on one line. The broadcast header string is split across two lines where it would fit on one. The expected relay vector is wrapped oddly. The LocalWriteData call with a TkstWSLoadBalancerBinary is broken inside the braced initializer. The wrapping suggests a column limit of roughly 100, though I'm inferring that from where lines break.

I'm not reformatting by hand to my own taste. I'm applying the formatter's output as-is, so a rerun produces no diff. Hand-tuning would drift again on the next edit. So I accept results that look slightly odd, such as the stream chain split so `<< report[5]` gets its own line. The same pass touches the log-file tests, the log-file implementation, the load-balancer message test and the message code. There, one-line switch cases become multi-line, long signatures wrap, and Compose's parameters join onto one line.

The edge case that matters is adjacent string literals such as `"\x8a\x03" "abc"` in the log tests. They are deliberately separate because a hex escape would otherwise swallow the following a, b and c as more hex digits. The formatter keeps them as separate tokens and only moves them onto separate lines, which is correct. I must make sure no manual cleanup merges them. Likewise, the raw-string header in the link test must keep the same pieces joined in the same order. The explicit `std::string("0000000000\x01\x00\xff", 13)` length must stay as it is so the embedded zero byte survives.

Nothing else should change semantically. No identifiers, literals or control flow move, only whitespace and line breaks. The comments, such as the one saying registry order is not fixed, stay intact. Files I don't touch may still need a formatter run, which is worth checking across the project before turning on any enforcement.

No new test is needed. The existing link, log-file and message tests already pin down the behaviour byte for byte, and they should pass unchanged after the reformat. The thing to verify is that the formatter reports nothing further to change in these files.